When the far end of a serial host line goes away, kelv should end the link and go idle, not spin on a line that keeps reading empty. The session should also show "断开" and be able to reopen the port once the line returns. Tests need a socat pair reachable at fixed paths, so a line can be unplugged and plugged in again.

The test helper can start a plain linked pty pair through PairArguments and a pty with a program behind it through ProgramArguments. In both cases socat picks the pty names, so when a pair ends and a new one starts, the new ptys are at different paths. To test a host line that hangs up and comes back, kelv needs a port path that stays the same. socat's link= option does that: it creates a symlink to each pty and removes it when socat exits. Starting a pair again on the same links then acts like plugging the cable back in.

I am adding a static helper that takes the two link paths and builds the same socat -d -d raw, echo=0 arguments with link= appended to each end. It sits alongside the existing ones so callers can construct SocatPty from it directly. The link paths should go in a per-test temporary folder so runs do not collide. The tests should check three things: kelv's CPU use stays low after the hang-up, the link pane shows 断开 without a message box, and 联机 reopens the port once socat is back on the same links.